The main window's widget struct still uses placeholder names such as Panel1, btnSource, Shape1, VideoWindow1, ListBox1, Label2, Panel7, statusPanel0, Videosource1, Message1 and Help2. They say nothing about what each widget is for, so the window setup code, the window logic and the tests are hard to read. Every member of the struct should get a name that says what the widget does: the toolbar, the preview, the source panel, the manual-capture panel, the status fields and each menu action. The layout and behaviour must stay exactly as they are now.

Today MainWindowUi holds plain pointers to every widget in the main window, all initialised to nullptr. Its names are generic and numbered. There are four QFrame panels (Panel1, Panel3, Panel4, Panel6), and one QLabel is also called Panel7. A square indicator is called Shape1, the preview is VideoWindow1, and the list is ListBox1. The two status labels are statusPanel0 and statusPanel1, and the actions carry suffixes such as Exit1 and Help2. To work out what each one is, I have to read the setup code: which panel the buttons sit in, what the tooltip says, where the geometry puts it.

What each widget is for comes from setup and the tests. Panel1 holds the speed buttons, so it becomes toolbar. The button names become sourceButton, configButton, motionButton and so on. Shape1 sits beside them as the motion light, so it becomes motionIndicator. Panel3 wraps the preview that video.createPreview returns, so the pair becomes previewFrame and preview. Panel4 holds the "Video sources:" list and the checkboxes. cbAutoSource is labelled "Select this video source next time", so openAtStartCheck fits. cbAspectRatio becomes keepAspectCheck. Panel6 holds the manual snapshot and video buttons and pause, so it becomes manualPanel. Label2 is probably the recording label and Panel7 the frame counter. I still need to check how they are used before I settle on recordingLabel and frameCounter. The tests compare statusPanel0 against StatusPathText, so it becomes statusPath, and statusPanel1 becomes statusRecordedLength. The menu actions take verb-noun names ending in Action. ConfigureSound1 becomes configureExtrasAction if that menu entry now opens more than sound settings; I need to check that. mnuBrowse is the image browser.

I'm doing a full rename rather than adding comments or aliases. Comments would leave every call site as hard to read as before. Keeping both names side by side would double the struct and invite drift. This is a struct of plain members, so a rename is mechanical and the compiler finds every use I miss.

The object name set on the preview widget is a runtime string, not an identifier. Today it is "VideoWindow1", and it should become "preview" to match. Before changing it I have to search for findChild lookups and stylesheets keyed on "VideoWindow1". The compiler won't catch those. The rest of the setup code only swaps the names; every geometry value and tooltip stays as it is. One detail: the local Label1 in setup is not a member, but it should get a clearer name while I'm in there.

Other code must change with this struct. The setup and relayout implementations, the main window logic, the recording view and anything else that reaches into widgets_ all need the new names. The tests use the members directly, through w.motionButton, w.snapshotButton and w.statusPath. The window's timer members get the same treatment in the same pass, since the tests read them too. FramesTimer becomes frameTimer, BeforeSnapTimer becomes snapshotDelayTimer, AfterSnapDelayTimer becomes snapshotHoldTimer, and likewise for MasterEmailTimer, EmailWaitTimer, FTPTimer and MotionTimer.

Behaviour has to be identical, so the existing tests are the check once they use the new names. The first-start test should still see tooltip "Disable motion detection", picture "motion", the snap path in the status label and the same timer intervals. Nothing should need to assert on the names themselves. The one runtime-visible change is the preview's object name, so a test or lookup that finds the preview by object name should confirm it is now "preview".